A project component now has to sit beside the add-in host in the main window, but the main window cannot serve it. Only one listener can be told when a top-level menu opens. A project also cannot set the window caption, update the recent-projects list in the File menu, reach the docking areas for its tool windows, or have the window lay itself out again after a tool window changes.

Today frmMain has a single public onMenuOpening callback, which ApplyMenuRules calls after its own enabling rules. The add-in connection code assigns it and the disconnect code clears it to nullptr. If a second party such as the project assigned it too, one would silently overwrite the other, and one party's disconnect would wipe out the other's listener. So I will replace the field with SetMenuOpeningHandler, which files the handler by an owner name in a std::map. An empty handler erases that owner's entry. ApplyMenuRules then calls each listener in turn. It iterates over a copy of the map, because a listener may remove itself during the call. The add-in code moves to the "addins" owner key.

The project also reaches the window through the MainWindowServices interface, so frmMain has to implement its new members. SetMainCaption sets the window text, guarded for a window that does not exist yet. AddRecentProject and RemoveRecentProject forward to mru_. DockingArea returns docking_ for indices 0 to 3 and null outside that range. Relayout simply calls Layout. A test should check that two owners are both called when a menu opens, that clearing one leaves the other in place, and that a listener can unregister itself mid-call without harm. It should also check that DockingArea(-1) and DockingArea(4) return null.